The binary-mode encoder and decoder for arguments are two identical byte-order routines that differ only in which side is memory and which is the wire. Any fix has to be made twice and they can drift apart. Binary encoding and decoding should share one implementation that behaves exactly as it does today.

Right now EncodeBinary and DecodeBinary in argcodec_detail do the same three steps. Each copies size bytes into an 8-byte local buffer. Each calls ReverseBytes when std::endian::native is little. Each copies the result out and returns size. The only difference is the direction of the copy: EncodeBinary goes from value to pos, and DecodeBinary goes from pos to value. Reversing the bytes is its own inverse, so converting to big-endian and converting back from it are the same operation. I'll fold both into one function that takes a destination and a source as void pointers. I'll name it after what it does rather than after a direction, and drop DecodeBinary.

The header declarations need to change to match, with a comment explaining that one routine serves both directions. EncodeArg should pass pos as the destination. DecodeArg should pass &value as the destination. Swapping those two by mistake is the main risk. I should also search for any other callers of the old names.

The 8-byte buffer still limits size to at most 8. That holds as long as the arg types stay this size or smaller.

A round-trip test in binary mode should cover each arg type. It should also pin down the exact big-endian bytes on the wire, such as a known int32 value, so the direction is checked and not just the symmetry.